Today a scan only looks at the entries it is given, plus one level of subdirectories when that is switched on. Nothing shows how effective rights change further down a directory tree or a container's objects, and nothing answers the opposite question: where can one trustee reach? Auditors need both. They need a recursive scan that can list only the places where some trustee's rights differ from the entry above. They also need a reverse query, `--trustee NAME` over one or more scopes. A run over a whole tree should stay light when nobody reads the details pane.

Right now `TScanRun::Run` builds its entry list up front. With `ScanSubDirs` on, start paths gain their direct subdirectories, and then each entry goes through `FileSystemEntry` or `EdirEntry` one at a time. Each of these opens a context in `FContexts` and changes tree and context, or checks that the object exists with `U_DSObjectExists`. It then calls `U_AnalyseEffectiveTrustees` with the fixed `kThreshold` (LVL_DETAIL) and lets `Output` move every log line into `result.Details`. That is fine for a handful of entries. A recursive walk would repeat all of it for every directory or object, and every detail line would be kept.

The walk logic belongs in its own unit, which I will include as `rights/SubtreeWalk.h`, since it has to read each level once and carry the parent's rights down to compare them. This file only needs to let a walk hand over an entry it has already analysed. So both entry functions take an optional `TWalkedEntry*`. When it is set, they adopt the walked `Analysis` and move its `Log` into `FLog`, and they skip the second analysis. The file-system path also skips opening its own context. For eDirectory, the existence check is skipped, because the walk found the object where it lists it. The walker still needs a context before it starts, so I am pulling the path conversion, the OEM retry, the context creation and the tree change into `FileSystemContext`. I would rather reuse the record-building code than duplicate it in the walker, because `Output`, the trustee filtering and the summary lines should stay identical between a walk and a plain scan.

For weight, the request gets `KeepDetails`. When it is false, `Threshold()` drops to `LVL_RESULT_ERROR`, so the analysis writes only what the summary takes, and `Output` stops moving lines into `Details`. The records and the summary must not change either way. The separator moves into the shared header as `kEntrySeparator`, so the walker can write the same line.

In `Run`, a walk happens when `Recursive` is set or `Trustee` is non-empty. In that case `ScanSubDirs` must not expand the list, and the "Scan Subdirs" setting line is dropped because it means nothing there. The header gets `Recursive` only for the forward walk, and `ChangesOnly` only with it. A reverse query always resolves containers, since the trustee reaches things through the containers it resides in. So both the header flag and the "Resolve Containers" settings line report true. The trustee name is resolved before any result, and the settings line shows the resolved name, falling back to the name as given. If resolution fails there is nothing to reach. The failure goes into `result.Failure`, the details and the summary, the contexts are released, and the run returns early. Otherwise `RunWalks` does the work, followed by `CheckBroken`, clearing the contexts and setting the final status text.

One edge case: when there is no client and no walk, the file-system branch still changes tree and context, just as it did before. I keep that in the fallback branch so the case without a client behaves the same.

Tests should check several things. A reverse query over the sample tree should give one table row per record, with that record's reasons, for both the file system and eDirectory, and no change rows. A walk with changes only should produce one change row per `TTrusteeChange`, and lost trustees should show empty rights. It is also worth asserting that with `KeepDetails` off the summary and records match a run with it on, while `Details` stays empty.